Border points are always written with two decimals, so precise input coordinates lose accuracy in the output. Users want to choose how many digits follow the decimal point, anywhere from 2 to 11. Values outside that range should be refused with a clear error.

Today WriteAirspace takes only a TRepeats argument, which defaults to Kept, and writes every point through the fixed two-decimal "%f" path. That path is the hundredths-based fast writer, with FormatFloat as the slow fallback. The number of digits is not a parameter anywhere. Rather than add a second loose parameter next to the repeat rule, I'll bundle both into one small struct, TPointFormat. Its fields are Digits, defaulting to 2, and Repeats, defaulting to Kept. Callers that pass nothing keep today's output. A struct is also easier to grow and to carry through ConvertAirspaces alongside the arcs option.

The header documents Digits as 2 to 11, following the "%f" rule. The writer will probably need a per-digits template, with hundredths kept as the special case for 2. The command-line reader probably has to reject values outside that range with a value error. The repeat rule should compare rounded values at the chosen digits, so that two points that print the same text still count as equal. Existing callers that pass TRepeats::Dropped must switch to a brace-initialised format, for example {2, TRepeats::Dropped}. Tests should check that the default output at 2 digits is unchanged, that 11 digits works, and that drops are counted at the chosen precision.